Settings records cannot be handed straight to the report and snapshot code. Every caller first has to wrap the record in a separate access adapter. The record itself should be usable wherever the field-access interface is expected, so callers deal with one object instead of a record plus a wrapper.

Today every caller builds a SettingsRecordAccess from a SettingsRecord before calling SnapshotJson, LoadSnapshot, ReportSerialNumber, CompleteReport or AddShownSettings, or before using FieldCount, FieldName and Set. That adapter is a second object that only forwards to the record. Tests such as the round-trip and non-finite value ones read the result back through record->Get, so they depend on that forwarding being exact. I want SettingsRecord to implement RecordAccess itself. Then each call site just binds a RecordAccess reference to *record and the adapter goes away, and nothing can differ between what the adapter reports and what the record holds.

Every construction site has to become a reference binding: the report command, the main window test, the shown-settings helper, and the settings file and report tests. In the BirchFile fixture the reference member depends on record being declared before it, which it is. The reference stays valid only while the owning unique_ptr lives. The existing round-trip, refusal and serial-number tests should keep passing unchanged.